The SNMP benchmark carries its entire test environment inline: it enters a private network namespace with veth pairs, picks a port, writes an snmpd config with a per-process community, starts and stops snmpd, maps node indices to loopback addresses, and reads the load average. Other benchmarks need the same loopback agent setup, and copying roughly a hundred lines of namespace and daemon handling would let them drift apart. I want this environment available to any benchmark. The SNMP benchmark's output and behaviour should stay the same, and snmpd should stop on every exit path, not only when the run reaches the end.

Today `main` calls a local `enter_private_network()` before `QCoreApplication` exists. As root it unshares the network namespace, brings `lo` up and batch-creates twelve veth pairs through `ip -batch`. It then picks port 161 or, outside the namespace, a port from `free_udp_port()`. It writes `snmpd.conf` into a `QTemporaryDir` with community `bench-<pid>`, starts `snmpd -f -C -c … -Lf … -r` with `MIBS` emptied and `SNMP_PERSISTENT_DIR` set, and at the very end calls `terminate()` and `waitForFinished`. `node_address(i)` spreads agents over `127.20.x.y`, and `loadavg()` reads `/proc/loadavg`. None of this is SNMP-poller specific. It is the harness another benchmark would need too, and the file already calls a shared `bench::run_reference_tool`, so a shared `bench` namespace is the natural home.

I'll move these pieces there: `bench::enter_private_network(int)`, `bench::loadavg()`, `bench::loopback_agent_address(i)`, and a `bench::LoopbackSnmpd` object that owns the temporary directory, the config, the community and the process. I'm passing the veth count as a parameter because twelve is a choice this benchmark makes, and another benchmark may want a different number. It has to remain the first call in `main`, before any threads exist, because `unshare(CLONE_NEWNET)` affects the whole process. The call site keeps that order.

I'm choosing a class over a plain start function that returns a `QProcess` because of shutdown. The current code only terminates snmpd on the success path. The early `return 1` taken when `run.wall < 0` leaves `QProcess`'s destructor to kill it. If the object owns the process and the temp dir, its destructor can terminate and wait on every path, and the explicit terminate at the end of `main` goes away. The `QTemporaryDir` must live exactly as long as snmpd, since it is the persistent dir and holds the config and log. Binding both to one object enforces that. `port()` and `community()` become accessors, because targets and the `snmpbulkwalk` arguments need them after `start()` returns.

Edge cases carry over unchanged. `free_udp_port()` binds and closes the socket, so another process can take that port before snmpd binds it. Moving the function keeps this race as it is. `start()` should keep reporting only whether the process started, which matches the old `waitForStarted(10000)` check, so `main` still prints "snmpd did not start" and returns 1. The community still has to be per-process so that concurrent runs outside a namespace don't answer each other's queries.

Other changes: the `sched.h`, socket, `netinet/in.h` and `unistd.h` includes leave this file and go with the code into the shared header/source. The shared file has to be added to whatever build target links the benchmarks. The remaining `QProcess`, `QFile` and `QTemporaryDir` includes in this file are worth checking, since they may now be unused. The `snmpbulkwalk` reference loop should take its address from the same `loopback_agent_address` that builds `targets`, so both sides always hit the same agents.

For verification, the printed lines (`loadavg_start`, `network:`, the round figures, `loadavg_end`) should come out identically in both the root/namespace mode and the unprivileged free-port mode. After `main` returns by any path, including the reference-tool failure path, no snmpd process should be left behind and the temporary directory should be gone.